When the program asks the user to confirm something about pending courier work, the question and its background are built into one block of text. Examples are giving up a reply whose documents were deleted, giving up a reply that cannot be recorded, and sending again after an unknown outcome. The background is the notice, the server's error, or why recording failed. It can come before or in the middle of the question, and it is cut to a fixed length. The user should always see the question whole and first, with the background after it and bounded. The tests should expect this order.

Today every confirm callback in the ledger takes a single QString. The say helpers (sendAgain, discardQuestion, discardOrphanQuestion) build the whole question themselves. They glue the notice or the server's error into the text and shorten it with quoted(), which cuts at ui::serverQuoteMaxChars and adds " [...]". The orphan question in the journal test shows the problem. It reads "Renuntati la AWB-ul …?", then the explanation of the deleted documents, and only then the advice "Renuntati doar daca … cu Nu, raspunsul ramane pastrat…". The part the user must act on sits behind background text of variable length. Deciding how much of the background to show belongs to the dialog, not to each message builder.

The shape I want separates the two parts. The say helpers return the question and its context apart. The ledger hands both to the callback. The dialog shows the question whole, then the context bounded after it, as ui::confirm(question, context) is meant to do. I give the callback a named type, Confirm, taking a question and a ui::MessageText context. I also add a small askUser that forwards to ui::confirm, so Calls can still be given a plain function where ui::confirm used to go. Ledger::settle, recordJournal and giveUpIfDocumentsGone go through an ask helper instead of calling confirm directly. Keeping a one-string callback and joining the parts inside the ledger would bring back the same ordering and truncation choices at the string level. That is exactly what should move out.

For this test file the main consequence is mechanical. Every lambda passed as a confirm has to accept the extra context argument: the one answering Yes mid-question, the two that settle from another session, the one that blocks on a promise, and the one that records the question. The recordJournal test forwards to ui::confirm, and it now has to pass the context along. Otherwise the context would be dropped and the test would stop checking what the user actually sees.

The expected confirmation text in the orphaned-documents test changes to the new order. First comes the question with its advice about giving up only if the AWB was cancelled or is no longer needed. Then a blank line and the sentence saying AWB-ul %1 cannot be recorded because the documents no longer exist. I expect the dialog fake records question and context joined by a blank line, but that still needs a look against the fake's implementation. The assertion message "the question is shown whole" stays, and it is now the point of the test: the question comes first and is not cut.

While editing I also remove the duplicated journal rewrite. Two tests read the single journal entry, set senderDone, and write it back. I move that into one helper that returns the rewritten entry, because one of the tests then reads "created" from it. The helper returns an object, so it cannot use ASSERT_*. It uses EXPECT_EQ on the file count and EXPECT_TRUE on the reopen, and returns an empty object when the entry cannot be read. In that case a test fails loudly but continues, which is acceptable here. The file is closed when the QFile goes out of scope, which should flush the write before the window opens.

The tests should still pin what they pinned before: only the first of two Yeses sends, a sender taken for gone sends nothing, a Yes never discards a reply kept meanwhile, and a discard that finds the reply recorded says so. On top of that, the orphan test pins the new order of question and context.